The application is gaining a runtime language switch, but the Modbus frame builder's two combo boxes get their texts only once, when they are built. After a language change, the register picker (the typed-address entry plus one entry per product field) and the function-code picker (03/06/10) stay in the old language. They should follow the switch like the rest of the window.

Today fillFrameRegisterCombo clears cmbFrameReg and adds the "custom address" item with data -1. It then adds one item per product field, labelled by frameRegisterItemText and carrying the address as data. The function combo is filled in the constructor with translated labels and the data 3, 6, 16. Because text and data are set together, the current code renames the items only by refilling the combos. Refilling would lose the current selection, since fillFrameRegisterCombo resets the register combo to item 0 (its QSignalBlocker keeps onFrameRegisterChanged from firing).

So I'll split the two jobs. Items are created with empty text and their data. Two separate routines, nameFrameRegisterItems and nameFrameFunctions, then set the texts by position with setItemText, which leaves the index and data untouched. The register combo's order is fixed: item 0 is the typed address, and item i+1 is product.fields[i]. The function combo keeps 03, 06, 10. The constructor and the retranslation path (probably applyCodeTexts) must call both routines. A test should switch language and check that the current index and the item data stay the same while the texts change.